The course generator, the level-data tables, the shot renderer and the game each carry their own copy of the level's fixed geometry. That geometry includes the finish line at 7328, the +270 / +130 shift between map and world coordinates, and the enemy and base positions. The copies are kept in step by hand, so if one changes, the generated course, the level map and the game's finish line quietly stop agreeing. The level layout and its coordinate conversions should have a single source that both the game and the course tooling read, with the generated course staying exactly as it is today.

In this file the course generator hard-codes the layout. EndPathZ is 7328 + 60. The start map y is StartPathZ − 130. Every record's z is y + 130, and its x is −(x + 270). In speedAt, the hero's height at an enemy uses enemyZ − 30 − 130 as a map y, and it loops over the Point3 table EnemySpawns that level_data provides. The same numbers turn up in the shot renderer's level map and goal line, and in the game's FinishLineZ. The enemy and base tables sit in level_data. Nothing ties these copies together.

I'm moving the layout into a shared world/level_layout.h under a layout namespace. It holds the Point type, EnemySpawns, BasePlaces, FinishLineZ and constexpr conversions: mapYOfProgress, progressOfMapY, worldXOfMapX, mapXOfWorldX and mapYOfWorldZ. Here each literal offset becomes one of those calls. Adding more constants to level_data.h would not do, because the game itself has to reach FinishLineZ, and the game should not depend on course tooling. That is why the new header lives under world/.

Every substitution has to keep the arithmetic identical, and the sign conventions are easy to flip. Record x is the negative of the world x, so the record becomes −worldXOfMapX(x), and the map renderer undoes it with mapXOfWorldX(−r.x). The loop condition compares progressOfMapY(y) against EndPathZ, and speedAt takes that same progress value. The enemy engagement point becomes mapYOfProgress(enemyZ − 30), which only equals the old expression if mapYOfProgress subtracts exactly 130. Other files need updating alongside: the shot renderer, the level_data tables and header, and the game frame's FinishLineZ, which now casts from the shared double. A test should compare the generated course record by record with its output before the refactor, and expect bit-identical or near-identical values. It should also check that the conversions round-trip and that the goal line still lands at map y 7198.